Every flip of the drawing area copies the whole back buffer into a second full-size image kept by the window widget, and only after that does the frame reach the screen. In the everyday case, where the frame matches the window's size and density, that copy is pure overhead on every frame at 60 Hz. Frames of that kind should go to the screen without the extra full-frame copy. What the window shows must not change: a flip still appears at once, repaints from the window system still show the current frame, and a smaller frame still sits centred on the background colour.

Today Present always writes into presented_. When source and window match in ratio, size and format it does a row-by-row memcpy of the visible part. Otherwise it paints the source stretched into presented_. Then it forces a repaint, and paintEvent draws from presented_. Presented() hands back a const reference to that image. So the widget holds its own copy of every frame, and producing that copy is the cost on each flip.

My plan is to let paintEvent draw straight from the caller's QImage during the synchronous repaint. A direct_ record holds a pointer to the source, its field and device targets, and whether it was painted. That pointer must not outlive the call. A small RAII scope, TPresentingScope, sets presenting_ and clears direct_ however the function is left. The widget then keeps no pointer to a dead frame. I prefer this to sharing the QImage implicitly, because sharing would pin the back buffer and make the next draw detach, which is another copy.

Without its own copy, a later paint request from the window system has nothing to draw. In that case the widget asks the listener to present its frame again. Some cases still need presented_. A frame that must be scaled goes there, and so does a frame presented with no listener to ask again. A frame the window could not paint at once also goes there, for example when the window is hidden, which I detect by Painted staying false after the repaint. presented_ also fills the area around a smaller centred frame and any paint that gets no frame. The two paths become CopyIntoPresented and PaintFromPresented. Presented() can no longer return a reference. It renders the widget the way a system paint request would, so it returns a QImage by value and is no longer const. Its callers probably need a look.

Tests should read real screen pixels with grabWindow rather than Presented(). They should check that a flip itself puts the frame on screen. They should check that a drawn but unflipped back buffer never leaks out during processEvents. And they should check that a centred smaller frame keeps the background edges exact, both after the flip and after an explicit repaint().